The source tree is not formatted consistently. Some test tables are hand-aligned into grids, some long literals and calls sit on single lines past the usual width, and `if`/`else` chains put the statement on the same line as the condition. Running the project's formatter therefore rewrites many files, so real edits get buried in layout noise. Bring the code into the formatter's style everywhere, without changing any behaviour or any test case, so that reformatting leaves nothing to change.

In this CSV reader test file, two spots do not match the formatter's layout. The Utf8Check cases are packed into a hand-aligned grid of several entries per line. The byte-order-mark case writes the mark and the heading as two adjacent string literals on one line. The formatter puts each Utf8Check entry on its own line, and the trailing "above U+10FFFF" comment stays with the `\xF4\x90\x80\x80` case. It also places the two adjacent literals on separate lines. I accept its output rather than fencing these tables off from it, because exempt regions slowly drift and the tool should be the single authority on layout. The same pass reshapes other files: INI read cases packed onto wider lines, the fuzzer's UTF-8 length chain split with bodies on their own lines, and a batch test's heading vector laid out one name per line.

The one real hazard is the byte-order-mark literal. "\xEF\xBB\xBF" must stay a separate literal from "Frequency,Link\n". If the two were merged, the hex escape would run on into the following "F", which is itself a hex digit, and the bytes would change. Keeping them split on two lines leaves the text exactly the same. No test behaviour changes: the same inputs and expected records and the same valid/invalid flags go to `fsi::IsUtf8`. The check is that the suites still pass unchanged and that running the formatter again produces no further edits.